When a transfer batch ends and the server's folder cannot be reread, the status line is wiped, so the empty remote list looks like an empty folder. The reason the listing failed should stay on the status line after the batch instead.

At the end of TransferBatch::Run I re-enable the controls and beep. I refresh the remote side after an upload, or the local side after a download. I clear both lists' current items, then clear EstadoFTP unconditionally. Now the remote listing is meant to leave a text on EstadoFTP when it fails, saying the server's folder could not be read and why. The unconditional clear after the refresh erases that text, so the user is back to an empty list with nothing said.

I don't want the batch to know about listing failures. I only want it to stop wiping text it did not put there. So I record the status text before the refresh and clear afterwards only if it is unchanged. That means the batch's own leftover text still goes. One edge case: if the refresh writes exactly the same text, it gets cleared, which is acceptable. A test should run an upload batch against a server that refuses the following LIST, and check that the failure text survives the batch. It should also check that a successful batch still leaves the status line empty.